The collections window misbehaves when it is smaller than its design size, for example 640 x 480 or 780 x 560. Controls can end up cut off at the window's edge or drawn over one another. The grid and the inspection panel can shrink until almost no rows are visible. A wider font than the design's, as under Wine, pushes "Incepand cu data awb" against the date box. Pressing Enter in the date box does nothing, so the user has to click "Cauta". The window should stay usable at these sizes and fonts, and Enter in the date box should search.

The present tests cover the window only at its design size. They check where the controls sit, that they follow the edges, and the tab order. Nothing checks a window smaller than the design, a font wider than the design's, or what the Enter key does in cxDateEditDataIncep. The controls are placed at design coordinates that are then scaled (scaledFor, scaledRect). When the window shrinks below the design, the anchored controls probably get squeezed into each other or pushed past the window's edge. The date label probably keeps a design width that a wider face no longer fits. I still need to look at the layout code before I know exactly where each of these happens.

I want tests that describe the outcome rather than a single arrangement, so that the layout fix can move things freely. For each size, given at 96 dpi and scaled to the window, I check three things. Every visible control from the top row, the group box and the grid lies whole inside the window and inside Panel2. No two visible top-level controls intersect. The grid's row area, the child named "gridRows", is at least some number of lines tall, where a line is the grid font's height plus 4. I look up ButtonExportExcel by object name so the test does not depend on how the window stores it. I compute geometry with mapTo against the window, so that controls inside GroupBox1 are compared in the same coordinates as the others.

The cases vary whether Panel1 is shown and whether a posting run is under way, which shows ButtonOpreste and LabelProgres. At 900 x 560 and 780 x 560, and at 640 x 480 without the panel, I ask for 8 rows. At 640 x 480 with the panel I ask for 3. With the panel and a run at the same time I ask for only 1, because the stop button and the progress line take a fourth row of buttons. During a run, LabelProgres must be at least as wide as its size hint, using a realistic "Importa toate: 12 din 345" text. When the panel is shown, Button1, ButtonInchide and dxSpreadSheet1 must lie inside the window, and the workbook needs room for about five lines.

For the wider face, I set a style sheet font size of 10, 11 and 13 points on Label7. This follows how the group's style sheet gives its controls their font. At each size I check the following. The label stays at the design's top-left, (7, 19) scaled. It is at least as wide as its hint, with more than 4 pixels to spare before the date box. The date box ends before ButtonCauta. The search button stays inside GroupBox1. The widened group does not overlap ButtonImportaIncasarea or ButtonAlegeFisier. After I clear the style sheet, the date box must be back at (127, 16) and Cauta at (222, 15, 75, 25). This guards against the fix drifting the design placement at the design's own face.

For Enter, I seed three rows, type a date into the date box's line edit and press Return. The dataset must become active and show the two later AWBs. A second search with an earlier date, ended with the keypad's Enter, must show all three rows. No message box may appear. Testing both keys matters because the two keys produce different key codes.

The window code itself also has to change so that these tests pass: the layout at small sizes, the label's room and the group's width, and the Enter handling in the date box. The test probably needs "ui/design.h" for the scaling helpers. I must check which header actually provides them.